The main-game screen cannot be built in a test without first standing up the whole application singleton, so the main-game test creates and destroys the full app around every case. After construction it wires in its recorders by writing into the game's public pointer fields for overlays, profile, sounds and tutorial. The recording music has to pretend to be the real global sound player. I want the main game to be given everything it talks to when it is constructed, so the test can pass in its own fakes and run with no global app at all.

Today the fixture's SetUp calls App::create after headless init and TearDown calls App::destroy. In between it builds a TMainGame with no arguments, then assigns game->overlays, game->profile and game->sounds to its recorders. EventFlagsLastOneFrame swaps in its watcher by setting game->tutorial. RecordingMusic derives from TGlobalSnd, which drags the real player into the test. The overlay callbacks take no arguments. The listener check compares level->listener to the game's board listener. All of this exists because the game reaches shared services such as the mouse, delta time and GUI sounds through the App singleton, and reaches its collaborators through nullable pointers that the owner fills in later. The board hook shows the nullable pattern: it checks game_.tutorial before asking hintShown().

I am moving TMainGame to take two references at construction: a ScreenContext for the frame and GUI services, passed on to TEkran and used for loadGui and the Match3Board's mouse, and a MainGameContext that hands out profile, overlays, tutorial, sounds and board sounds. App implements both interfaces and constructs the game with *this twice. The other option the code suggests is to keep the pointer fields and only add a constructor. I am not doing that, because it leaves every call site null-checking, and a forgotten assignment stays a silent no-op instead of a compile error. Returning references from the context also removes the tutorial null check. The context always returns some tutorial, and App presumably supplies a no-op one by default.

The test then needs its own implementation of the context. I will write a small RecordingServices that holds references to the existing RecordingOverlays, FixedProfile and RecordingMusic, owns a TNoTutorial and a TNullBoardSounds, and returns them. The watcher test still has to install its FlagWatcher after the game exists, because the watcher is built from *game. So the services keep a swappable tutorial pointer that defaults to the no-op tutorial, and that test points it at the watcher. A test-support screen context stands in for the app's frame and GUI services. RecordingMusic switches its base to the sounds interface the game now asks for, and the overlay overrides gain the TMainGame& parameter that the interface now passes.

Ordering matters. The services object takes references to overlays, profile and music, so it has to be declared after them in the fixture. The screen and services must also outlive the game. TearDown resets game first, and the unique_ptr is created in SetUp after all members exist, so the references stay valid for the game's lifetime. With App gone from the fixture, the include of the app headers goes too. Globals now come from core, and the test no longer needs the global sound player's header.

The level side changes with it. setLevel no longer writes level->listener and level->sounds directly. It calls level->connect with the board listener and the context's board sounds, so the listener assertion becomes a comparison of &level->events() with the game's boardListener(). Other callers of the removed fields, App::exists, and the old TLevelComplited::picture static probably need a sweep across the project. I still need to check what each one does.

The tests should pin down three things. The game's constructor needs only a screen context and a services context, with no App present. Every overlay, profile, sound and tutorial call lands on whatever the context returns, including a tutorial swapped in after construction. After setLevel, the level's events are exactly the game's board listener. The existing behavioural cases for menus, losing, winning, saves, music and counters should pass unchanged apart from this wiring.